The picture loader handles only placeable Windows metafiles. Enhanced metafiles (.emf) are refused, and picture data holding one under TMetafile is treated as a read error. A plain Windows metafile that has no placeable header is refused too. Both kinds are common in clip art, so users cannot open them. The loader should accept .emf files, whatever the case of the extension. It should size them from their frame, draw them properly, including stretched bitmaps, and save them back byte for byte. A headerless .wmf should load with a placeable header built from its window. Damaged or hostile files must still fail cleanly.

The loader now reads these formats, so the tests need real files to exercise it, and the picture test helpers can only build a placeable WMF. Getting a headerless WMF is simple: I take the placeable one and drop its first 22 bytes. The loader should then rebuild a placeable header from the window records, and the test can check that this header equals PlaceableWmf().left(22).

For EMF I want a small record builder: type, size equal to 8 plus four bytes per value, then the 32-bit values. On top of that, a whole file: an 88-byte header and seven records. Those records make a red brush and a blue brush, select each one, fill the left half and the right half with a rectangle, and end with a 20-byte end-of-file record. The header carries bounds of width−1 by height−1, a frame in hundredths of a millimetre computed as width·2540/96, the signature, a byte total of 88 plus the records, a count of 8, and a 1024×768 device with its millimetre size. Sizing from the frame at 96 dpi lets a test expect exactly 120×60 back, and two colour halves let it check that the picture is drawn the right way round. COLORREF stores colours as 0x00BBGGRR, so red is 0x0000FF.

For bitmaps I build a StretchDIBits record. It has 18 values after the record header, so the BITMAPINFO starts at offset 80 and is 40 bytes long, with the pixels at 120. I patch the record's size once the pixels are appended, then insert the record just before the end-of-file record. The header's totals stay as Emf() wrote them, so the reader probably should not demand that they match exactly; I need to check that. This builder also lets the refusal tests give a 4000×4000 bitmap only 12 bytes of pixels, and a width of 100000. Along with truncated files, files with no end record, a zero frame and an absurd record size, those tests must end in an empty picture or EInvalidGraphic, never in a huge allocation.